The main window builds its note editor in two steps. It first leaves the editor and the open-note helper empty in the member initializers. Later, in the constructor body, it creates the editor and reassigns the helper. In between, both hold placeholder values. The editor and the open-note helper should be fully set up by the time the constructor body runs, with the editor's fonts still sized from the user's body-point preference.

At present, MainWindow's initializer list sets m_editor to nullptr and builds m_open with a null editor. Then, in the body, the constructor reads editor_body_pt from preferences, defaulting to 12 when there are no preferences or no stored value. It converts points to pixels at 96/72, calls setBodyFontPixelSize, news up the NoteEditor, and copy-assigns a fresh OpenNote over m_open. That relies on OpenNote being assignable, and for a short time m_open holds a null editor. The reason for the two steps is ordering: the font size has to be set before the editor is constructed.

I plan to move the font setup and construction into a helper in the anonymous namespace. The initializer list can then call that helper and pass the resulting m_editor straight into m_open. This only works if m_editor is declared before m_open in the class; I still need to check the header, because members initialize in declaration order, not list order. The helper keeps the same null-preferences fallback. A test should check that the editor picks up the configured point size and that m_open refers to that editor.